The globe map always draws at a fixed canvas size and a fixed centre, so it cannot fill a panel of a different size or render sharply on high-DPI screens. The map should follow the size and pixel ratio of the surface it is drawn on. The globe should sit at that surface's centre, and the band shading and its clipping should stay aligned with the globe and its outline.

In this file, BandVertex takes its centre from the constants kGlobeCentreX and kGlobeCentreY. It measures each projected point's offset from that centre, and when the orthographic point is hidden it pushes that point out to the rim at radius RK. If the offset is zero it returns the point RK to the right of the centre. DrawBand also clips to an ellipse around the same constants. The projection is being changed to carry a canvas and to project about that canvas's centre. Once that happens, these constants no longer match where the globe is drawn. Hidden band vertices would be pushed onto a circle around the wrong point, and the clip disc would cut the band in the wrong place.

The fix is to ask the view for CentreX() and CentreY() and use them in every place the constants appear here, including the zero-radius fallback. I read them into locals once. I keep the existing branches as they are: the clamp to plus or minus 1e6 for stereographic or visible points, and RK() as the rim radius, which is now in device pixels. Other code already following the canvas includes the globe box, the night shading, the text centring and the image size. A test should render the band on a canvas that is not the default size. It should check that the rim vertices of hidden points lie RK from the canvas centre, and that the clip disc matches the globe's outline.